Records that carry a per-second sample buffer can sit in a thread's outbox until enough other records pile up to trigger a flush. The buffers are few, so one held back can leave the next second without a buffer. Such records should be posted at once.

Right now PostNode batches every node when the slot has an outbox (box and data both set). It appends the node to box->held[i] and flushes only when the count reaches Outbox::kHold. That suits small records. A waveform record that holds a sample buffer is different: it arrives once a second and holds one of a small pool of buffers. If it waits for the batch to fill, the producer can run out of buffers before the consumer ever sees the record.

So I mark a node as buffered when CarriesSampleBuffer(node->type) is true and WaveformSampleBuffer(*node) is non-null. A buffered node goes straight out: I call FlushSlot first, so anything already held leaves before it and order is kept. That only works if FlushSlot also emits the new node, which I still need to check, because otherwise the buffered node is dropped. Unbuffered nodes keep the existing hold path. I keep the null check so a buffered type without an attached buffer still batches. A test should post a few small nodes and then one buffered node, and confirm that all of them, including the buffered node, reach the consumer in order right away.